Sinhala in the report PDFs is drawn as filled outlines, not as glyphs from a font. The pages should show Sinhala set in the font itself, and copying or searching the PDF should still give the same real Sinhala in logical order.

At the top of the report engine there is a comment saying Sinhala is shaped in Noto Sans Sinhala and drawn as outlines. Under the outlines sits an invisible layer of logical Unicode text, so the PDF's text reads correctly. The drawing code does exactly that: `TextSetter` fills a `QPainterPath` built with `addText`. I am replacing this with glyph runs from `QTextLayout`. Each run's raw font is swapped for a copy made by `silentFace` (reports/silentface.h) that maps no glyph back to a character. I keep the outline path as a fallback for when a face cannot be copied, and that check happens before anything is drawn.

I don't draw the glyphs with their normal mapping, because then the PDF would carry a second, visual-order copy of the text: the kombuva first and conjuncts lost. The copy and search would no longer match what is written. The header comment has to say all this, that the visible text comes from a silent copy of the font and why the usual mapping is avoided. A test should extract text from a generated PDF and get the logical Sinhala exactly once.